The call limit on recorded sensitivity values counts every value as if it cost the same memory. Many-value shapes, such as multiple-shooting stage ends, are cheap per value but get refused too early. Calls should instead be refused when their estimated peak memory exceeds a per-call budget, and the comments in this test file should say so.

In this test file, the comment above kLargestChainWithSensitivities and kLargestMultipleShootingChain still says that a call refuses more than UserInput::Limits::kMaxRecordedSensitivityValues recorded sensitivities, and that multiple shooting of the chain hits that at about 2500 stages. Elsewhere that rule is being replaced: checkRecordedTotals now holds the estimated footprint of the call (callFootprint) against kCallMemoryBudget and raises CallAboveMemoryBudgetException. The estimate is built from per-item costs measured in whole calls. Because a value at a multiple-shooting stage end costs less than one in a path-constraint table, the chain's refusal point moves to about 4000 stages.

The constants themselves stay at 3200 and 1000. Only the explanation changes, so I rewrite the comment to name the budget and the new crossing point. The multiple-shooting test still stops at 1000, well below the budget. The hostile-input tests elsewhere probably need a look so their expected refusal text matches the budget message.